The passage reader sometimes gives a runner a time built from someone else's crossing. In one case, Bob's finish goes unseen and a stray finish falls just before Ann's. A reading nearly as likely as the best gives Ann's finish to her, but it is merged away before Bob's run is weighed. Bob can then end up with 2469 taken from Ann's finish.

In another case, a runner who stops after her split can be timed from a start crossing well before hers and a finish crossing long after her give-up.

Both runs should be left without a time, and the doubt report should say why. A runner who really finishes must keep her time.

Today a timed run loses its time when another reading within AmbiguityMargin of the best gives that run otherwise. contestRun does this: it compares the run with the other reading's closed runs and open runners, and it contests the start, the finish or splits. This only works while the competing reading still exists. Close readings get merged, and what the merged-away reading said about finishes disappears with it.

In the Ann-and-Bob passages, the best reading gives the stray finish at 5676 to Ann and her 6369 to Bob. The reading that gives 6369 back to Ann is about as likely, but by the time Bob's run is weighed it has been folded into the kept one. Nothing is left to contest Bob's finish, so he can get a time taken from Ann's crossing. My fix is to carry the claim through the merge. A new lClaimed on TReading will record finish passages, by walk index, that the merged reading gave to a run with a time, and whose run it was. claimDivergent fills this when merging. contestClaimed then puts a finished run in doubt when it holds a start or finish that the merged-away reading's lClaimed gives another person. Keeping the whole merged reading around instead would defeat the point of merging, so I only keep this narrow trace.

The second case is different. Ann's first leg, read from the crossing 0.9 or 1 s before her, is slower than a sprint, and the finish crossing comes long after her give-up. The competing reading that has nobody run it costs only a little more, but apparently not within AmbiguityMargin. Widening AmbiguityMargin everywhere would strip times from ordinary runs. I'd rather add a separate, larger NobodyRanMargin that applies only to runs whose first leg is slower than a sprint. Under that margin, contestRun gets a bNobodyOnly flag. With it set, the other reading's timed runs and the split contests are skipped, and only the outcome where nobody ran can cast doubt. A slow start can then cost her the time, but it never reshuffles her splits.

Edge cases the tests must hold. When Ann actually finishes shortly after her split, she keeps her own 1900/3400/5700. A lone runner with no crossing before her, just as slow, keeps 1000/3400/10500 in the non-static case, since there is nothing earlier to read her from. The static variants need their own stamps. In static mode, the no-crossing-before control still comes out with no time. In the Ann-and-Bob case without the stray, Ann keeps 1000/2647/6369 and Bob stays untimed.

The doubt report has to name the cause. For the stopped runner it should say "1:start". For Ann and Bob it should say "1:finish 2:another runner". That second report shows the claim from the merged reading is what put Bob in doubt, not some fresh contest. runsKeepTheirOwnTime pins the outcomes, and doubtSaysWhatWasInDoubt pins the wording.